The window-shape test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the pixel-setting lines are misaligned. The file should be brought in line so formatter checks stay clean and the code reads consistently.

The test includes "platform/WindowShape.h" before "layout/WindowLayout.h". A formatter that sorts includes alphabetically within a block probably flags this and would reorder them, so I swap the two by hand to match. Nothing depends on the include order here, since both are project headers in the same group. The second problem is in the colour-key test. The three setPixel calls carry trailing comments that start at three different columns. The one for "one step away: drawn" sits far to the right of the others. I realign all three to a single column, two spaces past the longest statement, which is the usual trailing-comment rule.

This is whitespace and ordering only. The picture contents, the kKey pixels, the near-key qRgb(254, 0, 255) pixel and the call to platform::makeLayered all stay exactly as they are. The test's behaviour therefore stays the same. The check that matters afterwards is that it still builds and passes, and that the formatter reports no changes for this file.